The tests and measurement tools reach straight into KivCore's and SynthEngine's members: core.params, core.synthEngine, engine.paramHelper, the voice manager, the effect engines. That ties every test to the internal layout, so the core's members cannot be made private or reorganised without breaking dozens of call sites. The tests should go through the core's public accessors for parameters and the engine. Deliberate access to internals should be confined to a narrow, clearly marked seam.

This file is a CPU measurement tool. Its helpers setParameter and everythingAtMaximum, and the render paths for the heavy patch and MaximumEngine, dereference core.params and core.synthEngine as raw members. Once KivCore stops exposing those, the file no longer compiles. Nothing in here needs anything deeper than the parameter set and the engine. It calls getParameter, applyParameterChanges, setSampleRate and process, and all of these belong on the public surface. So for this file I only swap to core.getParams() and core.getEngine(). The engine stays a reference, which also removes the explicit dereference. Behaviour does not change: same patch, same warm-up process call, same timing loop.

I considered giving every test a friend-style backdoor. That would preserve today's coupling under another name. Instead, only the files that really poke at internals get internals headers. In the other files these are SynthEngineInternals::shared and voices, and KivCoreInternals for midiProcessorBase and the delay, reverb and direct-MIDI-output owner. The EQ band array gets proper accessors. This file needs none of that, so it should not include those headers. Other test and tool files need the same migration. No new test is needed: this is a benchmark, and the existing tests plus a clean build pin the refactor down.